The automatic backup setting (off, every start, Mondays, the first of the month) currently has no effect: nothing takes a backup when it is due, and the backup/restore window is missing. The program should back up the register on its own on due days, and users need a window to back up, restore and choose the folder and schedule.

Right now the backup header declares only fileName, the Progress callback and the write/restore work. The command-line backupDatabase works out its own default folder: it reads F_BakPath from SysInfo, and if that is empty it falls back to back/ in the program's folder. The new backup window and the automatic backup at start need that same lookup. So I'll move it into a shared storedFolder(TdmData&) and not copy it a third time. I'll forward-declare TdmData so the header stays light.

The schedule check, isDue(mode, day), gets its own function so it can be tested without a database. Mode 1 is always due, mode 2 on Mondays, and mode 3 on the 1st. Mode 0 and any unknown value are never due. A test should cover each mode on a day that matches and a day that doesn't, such as a 1st that is not a Monday, plus an out-of-range mode. The automatic run skips the day if its file already exists, so it never replaces that day's backup.